When a value typed into an editable table in a dialog, such as the Material Properties dialog, widens its column, the dialog stays the same size. A scroll bar appears, the last heading is cut, and the buttons can sit over the table. The dialog should keep fitting its table and buttons whenever the table's size changes.

Today `DialogTableWindow::AdjustClientRect` just hands back `place`. `place` is computed once, in `LayoutDialogTable`, from the column widths, the heading and row heights, and the row count clamped between `minRows` and `maxRows`. That same pass moves the buttons under the table and sizes the dialog around both. After that nothing runs it again. So when an edit widens a column, or a row is entered or deleted, the table outgrows its fixed rectangle. I will keep the minimum rows, maximum rows, buttons and dialog handle on the table, and move the placement code into a helper that both paths share. `AdjustClientRect` can then redo the layout when the table is editable and has a dialog.

Resizing the dialog probably calls back into `AdjustClientRect`, so I need a guard flag to stop it re-entering itself. The helper should report whether anything moved, and if nothing did, the dialog is left alone. If the dialog grows past the work area, I move it back onto the screen. A test should type a wider Alpha value and then check six things: the column grew, there is no horizontal scroll bar, the table's client area is at least as wide as `totalWidth`, the table's corner lies inside the dialog's client area, OK sits below the table, and the dialog matches its picture on the screen.